The crash test for the log stores carries its own private model of how a bounded ring log must behave: where each record lands, when it wraps to offset 0, and which old entries are displaced. That model is useful beyond crash testing. We want a plain, non-crash test that writes a bounded communication log well past its bound and checks that it keeps exactly the newest entries, in memory, in the index file and in the export. Both tests should judge the ring against one shared description of its contract, so they cannot drift apart.

Today the crash test defines a `placed` struct (sequence number, offset, size) and a `ring_model` struct locally. The model holds a deque of live records and the current end. Its `add` wraps to offset 0 when the end is nonzero and the record would pass `bound`. It then drops, from the front, entries that overlap the new bytes or that lie in the given-up tail at or past the old end. It also drops the oldest once `log_max_entries` is reached. The constructor takes a `log_on_disk` and derives `end`. With a nonzero index count that is `next_data_offset`; otherwise it is the larger of the data size and `next_data_offset`. `bound` is a constant in this file.

To reuse the model from a separate ring-log test, I am moving `placed` and `ring_model` into a shared test header in the `store_test` namespace. The shared version cannot know about `log_on_disk` or this file's `bound`. So it becomes a plain aggregate that carries its own bound, the live records and the end. The other test can build it from scratch with its own limit. Keeping a constructor tied to `log_on_disk` would drag crash-test types into the shared header. Instead I keep that knowledge here in a small `model_of` helper. It fills in `bound`, `d.live` and the same end rule as before, so the takeover from files behaves as it did.

The call site in `SigkillAtRandomMomentsLosesNothingSaved` changes from constructing the model to calling `model_of(on_disk[log])`. `check_against_model` still receives a model by value and calls `add` on it. I need to look at whether it touches any member the aggregate renames, and make sure the shared `add` reads the carried bound rather than a global. The using-declarations for `store_test::placed` and `store_test::ring_model` keep the rest of this file's references compiling unchanged.

The new ring test should pin down both regimes. With small records, the 10000-entry index limit governs. With large ones, the byte bound governs. In each case, offsets in memory, offsets in the index file and the exported CSV must all match the model. The data file must not grow past the bound. The crash test itself needs no new checks; it should simply still pass with the shared model.